When the program is started with a mailto link, nothing happens with it. The link should open the compose window as a new message, with its recipients, subject and body filled in. This should wait until the user is signed in and the mailboxes are known. Anything the window cannot carry over, such as blind copies, should be named to the user, not dropped silently. Files named in the link must never be attached.

Right now the compose dialog opens only as a reply, or as a new message with initial text. It has no way to take a parsed mail link, and it has no place to tell the user what was left out. I'll put the draft on AppScope as an optional. MailShell::render takes it with std::exchange once accounts have loaded without error, so the dialog opens exactly once, and after sign-in if the user starts signed out. A new openMailtoCompose in the dialog header builds a fresh state with no reply, fills it from the draft and runs the usual dialog loop. That way sending, undo and validation behave as they already do.

Filling the state goes in the state file. The "to" and "cc" addresses are joined into To, because the form has only that field. Bcc cannot be sent, so a new optional ScreenText note on the state names the left-out addresses. The dialog gets a muted, wrapped note label above the fields that only shows when a note is set. Tests should check the fields are filled after sign-in and the bcc note text. They should also check that no attach parameter shows up, that the draft is consumed, that sending works, and that empty or junk recipients fall back to the normal validation.